When a run resumes from a checkpoint, the core-diagnostics CSV is recreated from scratch. Its earlier rows are lost, or the file stops matching the state the checkpoint was saved from. The radii CSV already carries on correctly across a restart. The core CSV should do the same: if the restarted run writes to the same core file as the checkpointed run, it should keep the rows up to the checkpoint and append after them, so a resumed simulation produces one continuous core history.

Right now the CoreReport constructor always builds a CoreFile from just the path when output is enabled, and only on the root rank. That constructor opens the file, writes the header with the r-fraction columns plus nbin, ebin and nesc, and from then on CoreFile::write appends a row per output and flushes. Nothing records how far the file had got. So a restart either wipes the file or leaves rows written after the last checkpoint, and nothing can trim those rows. The radii report already solves this by taking a byte offset, with -1 meaning start fresh, and program_main passes the checkpoint's radii_bytes only when the checkpointed path matches the current option.

I'll do the same for the core report rather than invent a new scheme. CoreFile gets a bytes_ member, set with ftell after the header and after each successful flushed write. A second constructor takes a path and a byte count and opens the file through reopen_history from history_file.h, which presumably truncates the file to that offset and opens it for appending; I still need to check that. CoreReport gains a resume_bytes argument, and any negative value selects the fresh path. The check on n stays the same.

Elsewhere, the checkpoint struct needs core_csv and core_bytes, CoreReport needs a bytes() accessor, and program_main has to save both and pass core_bytes only when the paths match. bytes() has to behave sensibly on non-root ranks and when output is disabled. A test should checkpoint partway through a run, restart it, and check that the core CSV matches an uninterrupted run exactly. It should also check that changing the core path on restart starts a fresh file with a header.